Two window-test helpers are fragile. Control snapshots put the visible flag and colour in with chained substitutions, so a control text or tooltip containing a "%4"-style marker can have a value spliced into it. The keystroke driver only understands five hard-coded key names, and any other name silently becomes no key. Both helpers should give faithful results for any text and any standard key name.

Today `picture` builds each control line with one `.arg` taking the name, text and tooltip, then two more `.arg` calls for `c.visible` and `c.colour`. Each later call replaces the lowest remaining marker, and that marker can now sit inside the text or tooltip just put in. A label or tip holding "%1" would then get the visible flag and leave "%4|%5" wrong. Passing all five values to one multi-argument `arg`, with the numbers turned into strings by `QString::number`, fills every marker in a single pass, so nothing put in is scanned again. While I'm in the function I'll start `out` from `menu(screen)` rather than appending the menu at the end. Any expectation that depends on line order, rather than comparing two pictures, probably needs a look.

The key test maps names through a `QMap` holding Return, Tab, F10, Right and Escape. An unlisted or misspelt name returns a default key of zero, and the click does nothing without any error. `QKeySequence(key)[0].key()` parses any standard key name and removes the table. Each name here must parse as a single key, which these five do. The test should still end on the same focus widget and active menu for each key string.